Debug logging and the standard-output archive state currently live in process-wide globals: the debug level, the debug file, and a header-reader callback registered once. This breaks when tambrix_main runs more than once in a process, for example in tests or when embedding. One run's log settings and stdout handle can leak into the next. Each run should carry its own logging and output state, and that state should end with the run.

Right now run_command_line writes o.debug_level into the global g_debug_level. When debugging is on, it also installs a process-wide callback through tmb_header_debug_to, which forwards header-reader lines to dbg_log. The extract code then reads g_debug_level and g_dbg_fp directly. settle_stdio_archive calls tmb_stdout_archive_begin with no argument, so the stdout descriptor it sets up is probably kept globally as well. None of this is reset between calls. A second tambrix_main in the same process inherits the first run's file and callback.

My plan is to give tambrix_main a DebugLog that lives on its stack. run_command_line receives it, sets its debug_level, and points o.log at it. When run_command_line returns, I clear o.log, because the log does not outlive the call and *parsed would otherwise hold a dangling pointer. Every dbg_log, dbg_open and dbg_close call now takes the log. Lower layers such as tmb_walk_next, may_replace, count_wanted and sfx_patch_image take a LogSink built by dbg_sink(o.log), so the header reader no longer needs a global hook. debug_header has to cope with a null log. settle_stdio_archive loses its const qualifier because tmb_stdout_archive_begin now writes into o.stdout_fd, and cmd_add copies that value into tmp.stdout_fd. Tests should run tambrix_main twice, once with debug on and once with it off, and check that the second run writes no debug output and that parsed->log is null.